Feature extraction gives different results depending on the platform and on the maths library. On nearly predictable frames such as pure tones, it can produce infinite cepstra and infinite spectral change. The frame energy should come out bit-identical with every C library. The LPC recursion should stay stable, so that every feature stays finite.

Right now the energy feature is computed in place as std::log10(r[0] + kEnergyBias) in float. The float log10 of the C library is not correctly rounded everywhere; glibc's is off by one unit in the last place for some values, and that can differ between versions. I want one named step for this, declared in the header, that does the 32-bit sum and then rounds the double logarithm once to float. The header comment should promise exactly that. A test should check the fixed points (0 gives -30, 1 gives 0, 1e10 gives 10) and should sweep float bit patterns from 1e-3 to 2e11 against a long-double reference.

The Levinson-Durbin recursion now stops only when the prediction error is not positive. Rounding on a tonal frame can leave the error barely positive, and the next reflection coefficient then becomes huge. I'll also stop the recursion, before a coefficient is applied, when that coefficient is larger than 1 in size, and that includes k1. Writing the test as !(fabs(k) <= 1) catches NaN as well. The LpcCepstrum header comment has to state this. The tests should check that all coefficients stay bounded, and should run pairs of tones to confirm that every frame value stays finite.